A field's value is stored by first running it through the field's function, if any, and then rewriting the source's sub-element separator to ":". Today that step only happens inside the routine that also writes the per-rule trace. Other extraction paths need exactly the same stored value without tracing and without copying the logic. That keeps composites consistent in every output.

Right now `FieldExtractor::set` does two jobs. It stores `fields_[k].value`, and then it writes trace text according to the rule. For storing, it assigns `extracted` directly when `plans_[k].function` is empty, which keeps the existing buffer. Otherwise it takes the result of `applyFieldFunction` with `call.segment`. If `translateComponents_` is on, it then replaces each `subElementSeparator_` with `kComponentSeparator`. The storing needs only the index, the extracted text and the segment, but it is tied to a `Call` and to the trace.

I'll move the storing into a private helper declared next to `set`. It takes `(k, extracted, segment)` with the segment as a `string_view`, so a caller without a full `Call` can use it. `set` then calls the helper and reads the field back as a const reference for tracing. The helper must keep the buffer reuse in the no-function case. Translation must still apply to function output as well as to raw text. A test should check two things. First, a composite field with a function and a non-":" source separator ends up stored with ":". Second, the trace output for rules like "D" and "DDD" stays the same.